The DSFinV-K export leaves out the cash that staff put into or take out of the register through the cash book. A closing's receipts, payments and cash totals therefore disagree with the cash actually counted. An auditor reconciling a closing (Z_NR) across the files would find that payments, business cases, receipts, the recorded total and the cash per currency do not add up.

Every deposit and withdrawal should appear in the export as part of its closing, as a cash-paid business case with the correct VAT key. Each closing's totals should then agree across all files, with no duplicate keys.

Also, cash per currency currently reports the closing's full gross instead of its cash. It should report only the cash.

Today the Writer builds each export file only from the receipts and closings the SQL queries return. The closing row takes its gross from totals(q).gross and its cash from paymentTotal(q, 0). The payment rows come one per payment code, and the VAT table comes from the closing's line rates through a local vatRate helper. cashPerCurrency writes totals(q).gross, which is the whole gross and not just the cash. Nothing in the export reads the cash book's manual entries, so a withdrawal or deposit never reaches any file. That is why a closing fails to reconcile.

The movements have no rows of their own in the export queries. I considered extending every query, but that touches a lot of SQL. Instead I read them once per export with Dsfinvk::ReadCashMovements into a hash keyed by closing number. I then inject them into each file at the first record of their closing. closingMovements remembers the last closing number it saw and returns the list only when the number changes. The column holding the closing number is 1 in the receipt-level builders and 3 in the closing-level ones. Because that memory spans records, it has to be cleared before each file, so Run calls writer.startFile() for every file. Otherwise the first closing of a file could be skipped when the previous file ended on the same number. This relies on each query returning records grouped by closing. I probably want to confirm that ordering in the SQL. A closing that has movements but no record in a given file would still get nothing there, and that needs a look.

Each movement becomes its own receipt, identified by bonId(). It is written as a line with its business-case type and name, a transaction with a "Beleg" reference, a VAT row, and a "Bar" datapayment. The closing row adds MovementTotal to both its gross and its cash. cashPerCurrency switches to paymentTotal(q, 0) plus the moved cash. Business cases aggregate the movements by type, name and VAT key, and round the sums to cents.

In payment, codes arrive in order, so a closing with cash receipts has the cash record first, and the moved amount is added to it. If the first code is not 0, I emit a separate "Bar" row before it. That avoids a second cash key.

The VAT table must not list a key twice. I only add a movement's key when neither an earlier movement nor any line of the same closing already has it. The line keys come from re-running qry_dsfinv_export_vat once into a set keyed by closing and key. Mapping rates to keys now has to be shared, so the local vatRate moves out as Dsfinvk::VatRateOf. Non-taxable movements take Dsfinvk::NotTaxableKey and its text. transactionsVat already joins rows with a leading CR LF when the line is non-empty, so the movement rows follow the same convention.

The test should book receipts and some cash-book entries into a closing, for example withdrawals at a VAT rate and a non-taxable deposit, then export. For every Z_NR it should check several sums against each other. The payments in payment.csv should match the business cases, the transactions and the recorded total in cashpointclosing.csv. The "Bar" payments should match cash_per_currency.csv and the recorded cash. It should also check that no key appears twice in any file. A closing whose receipts are paid only by card is worth including, to exercise the separate cash payment row.